When an alignment is read, sites are dropped because the coding population has too little usable data there. That rule now counts missing symbols and gaps together against the population's most frequent base, and a tie keeps the site. The warning reporting dropped sites should state this rule in terms that fit alignments, so users can tell why columns disappeared.

Right now codeSites default-constructs its LeftOutSites. The comment above the function says a site is dropped when its major symbol is no base. The shared rule is changing to something different: the non-base symbols, counted together, have to outnumber the most frequent base before a site goes. LeftOutSites is also gaining a rule string for its warning, with noBaseRule as the default. That default is worded for chooseCodedBase and its "reference population". This reader codes against "the coding population", and its non-bases are missing symbols and gaps. So I pass my own sentence naming those, noting that the bases are A, C, G or T and that a tie keeps the site. I also rewrite the function comment so it states the same rule.

The drop test inside the loop probably has to match this rule. I still need to check it. Columns dropped because of noGaps stay uncounted. An alignment written as 0/1 should still lose every column and produce one warning naming popFiles[0] or popFiles[1]. A test should pin down several cases. A column where missing symbols plus gaps exactly equal the major base count must be kept. One more non-base symbol must drop it and add it to the warning count. The warning must carry this reader's wording, not the default.